The library reports failures only as text, so callers have to parse messages to tell a missing file from refused input or a busy handle. Callers need a stable code beside each error text. A text find-and-replace on the document body with case, whole-word and regex options is also missing. The program that exercises every export should call both.

The every-export program walks the public API on one handle, checking each call with CALL or done. It calls every header/footer and property setter and then saves. The API is gaining a code getter, lxDocx_error_code, and a replace function, lxDocx_replace_text, with flags and an out count. If the walker skips them, they never get exercised through the exported symbol table. So the new calls go between setting the author property and lxDocx_save_as. That way the saved output still reflects the document after the replace.

For the replace I pick "e" to "e" with flags 0. That exercises the matching path, but with flags 0 case does not count, so it also matches an upper-case E and writes a lower-case e in its place. The count comes back through the `replaced` int. The error code cannot be pinned to LXDOCX_OK, because earlier calls on g_h may have recorded a failure, and codes are never cleared. So I only check that it is at least LXDOCX_OK. A test should confirm that both symbols link and that the call returns success.